When a listing request gets a 2xx answer whose body is well-formed XML but not a bucket listing, the reader treats it as an empty, finished bucket. Examples are an error document, a web page from a mistyped endpoint, or a lowercase root element. Callers then conclude the bucket is empty. Such answers should be reported as refused, not as a completed listing with no objects.

Today `read` parses the document and collects every descendant named by the schema's entry element, along with the truncation flag and the marker. Nothing looks at what the document's root is. So `<Error>…</Error>` or an HTML page yields zero entries and no truncation, which is exactly what the last page of an empty bucket looks like. The binding only checks the HTTP status, so a 200 carrying the wrong body slips through. I'll give `Schema` a root name ahead of the entry name. Both built-in schemas use "ListBucketResult". The listing will record whether the root's local name matches it exactly. I compare the local name so a prefixed root such as `l:ListBucketResult` still counts. The comparison is case-sensitive, so `listbucketresult` does not. The binding then returns its refused page both for a non-2xx status and for a body that isn't a listing.

I'd rather carry the root in the schema than hardcode it in the reader, because `Schema` is already how callers describe a format. That means every `Schema` literal, including the custom one in the field-and-marker test, has to gain the leading root argument. Tests should pin down that the S3 and OSS samples and a namespaced root are listings. They should also show that an error document, HTML wrapping a `ListBucketResult` element, and the lowercase root are not listings and still read with size 0.